The recorder simulator always sends a file as fast as the socket will take it, so we cannot reproduce downloads over a slow link. I want a `--rate KBPS` fault that caps each transfer at that many kB/s, with no cap by default.

SendContent reads the requested range (nFrom to nTo) chunk by chunk, from the recording file or from generated content. It writes each chunk, then updates nFrom, *pSent and m_nLiveBytes, and loops at once. Nothing slows it down, so offloads that last long enough to test timeouts, progress reporting or an interrupted transfer need a slow peer. I add an nRateKBps field to SimFaults, register the option in OptionTable with a minimum of 1, and add a line to the usage text, so 0 stays the "no limit" default.

For pacing I store a monotonic start time and the first offset of this transfer. After each chunk I compute when the bytes sent so far are due: kB/s is roughly bytes per millisecond, so that is (nFrom − nFirst) / nRate ms after the start. I then wait only for whatever time is left. Measuring from the start, rather than sleeping a fixed time per chunk, keeps write time and wake-up delay from adding up. Measuring from nFirst rather than zero makes a ranged or resumed request keep the same rate. I wait on m_stopEvent instead of sleeping so shutdown still cuts a transfer short, and then I return false. A test should check that N bytes at rate R take about N/R ms or more, that no limit means no waiting, and that stopping mid-transfer returns promptly.